The application's exception handler classifies failures by searching the message text. It files data-access errors under one text-based reaction, and it fishes missing table or column names out of the line after "... unknown". This breaks whenever wording or language changes. Errors should be recognized by what they actually are: the dataset's own errors versus the database server's, each with its specific kind.

Today `TfrmAppException` has a single `DatabaseErrorReaction(const std::string&)`, which receives only a message. A free helper, `UnknownObjectName`, takes the name on the line following "... unknown". Elsewhere the write-error reporting already moves to `dynamic_cast` on `db::Error` and `dataset::DatasetError`. It checks kinds such as UpdateConflict, MissingValue, UnknownColumn, FieldRequired and `uniqueIndex()`. The database layer now keeps the status codes with their arguments, so the missing object's name is probably available as a structured argument and no longer needs to be parsed from text.

I'll split the reaction into `DatasetErrorReaction(const dataset::DatasetError&)` and `FirebirdErrorReaction(const db::Error&)`, include both error headers, and drop `UnknownObjectName`. Its replacement should read the name from the error's status arguments, which still needs a look in the implementation. `AppException` has to dispatch on the caught type, and a `db::Error` probably needs handling before the generic fallbacks. Tests should feed real errors, as the lost-connection test now does, instead of fabricated messages. They should check that each kind yields its message.